When the main window's Reset clears user.js while Firefox is running with one of the profiles, the user only gets the plain "default settings have been restored" message. Firefox reads user.js only when it starts, so the user is never told that the change will not take effect until Firefox is restarted. The finished message should name each such profile and ask for a restart, while still reading as a success.

Right now the main form's Reset path calls the clearUserPrefsFile dependency with a single problems vector. If problems come back, the form reports them with a warning ("These Firefox preference files could not be emptied:") in place of success. Otherwise it shows the finished message. Nothing flows back to say that the file was emptied but Firefox is still running with that profile. The other work in progress detects a running profile by probing the profile lock, and it lets ClearUserPrefsFile go ahead on a locked profile while recording a restart note. The form needs a way to receive those notes and show them.

I'm adding a second out-parameter for notes rather than folding them into problems. Problems turn the outcome into a failure, but a restart note is still a success. The message must keep the success box (the "1" type in the recorder) and the "The default settings have been restored." text. The notes go after a blank line, joined with \r\n. Keeping them separate also lets the problem-only case behave exactly as it does now.

In the fixture, the clearUserPrefsFile lambda now takes notes as well and appends a configurable clearNotes list. The new test sets one note, runs FormCreate and Label1Click, and expects exactly one message: the success text, a blank line, then the note. The wiring in the real main window and the form code that builds the message also have to change to match the new signature. That code still needs a look so the notes are passed through.